Today, when another program's change of several project files was cut short and left its journal, a save of the single project file goes ahead under a plain file lock as if nothing waits. The wanted behaviour is that such a save first takes into account an unfinished change of the project. If that change cannot be finished first, the save should refuse with a readable message, and the project file should stay as it was.

cProject::Change now takes an ExclusiveFileLock on m_path, reads the document, applies, and saves. The lock keeps two writers off the same file at once. It knows nothing about a change of the project left unfinished, so this save can write over a file that is set aside in the middle of such a change. The project's other writes already go through StagedRewrite, and the tests now expect an unfinished change to be finished before a save. So I mean to route this single-file save through SingleFileWrite(m_path, m_path) as well. Doing this inside Change, not at each caller, keeps the rule in one place.

SingleFileWrite hands back a refusal text, not an exception. I turn a non-empty refusal into StoreError::FileError, which fits what Change already promises: it raises and leaves the object as before. The header comment should now name this case. A test should leave a journal behind, call a change through cProject, and check two outcomes. Either the earlier change is finished before the save, or the save raises and the file is left untouched.